The benchmark that plays a day through the host breaks because the host entry no longer accepts a bare widget-list callback. It now wants a bundle that also carries the phone app's side. The benchmark should build and drive the host the way the real extension does, so its timings stay meaningful.

Today the benchmark's `bundle()` builds a fresh `std::vector<widgetkit::HostWidget>` by calling `collectWidgets` on `QuillonWidgetBundle{}.body()`. `playDay` passes that function itself to `host::runHost` as a `BundleWidgets` callback. `runHost` now takes a `const HostBundle&` instead, plus an optional input stream that defaults to `std::cin`. The `BundleWidgets` alias is gone. So the benchmark no longer compiles and has to supply a real bundle. `WidgetBundle` now exposes a static `hostWidgets()`, so I don't need to rebuild the collection by hand. I'll make `bundle()` return a reference to a function-local static `HostBundle` built from `&QuillonWidgetBundle::hostWidgets` and `quillon::phoneAppSide()`. That means pulling in `entry/phone_app_side.hpp`.

I build the bundle once, not per iteration. `hostWidgets` still evaluates the body each time the host asks, so behaviour per run shouldn't change, and the static keeps setup cost out of every pass of the timed loop but the first, where `bundle()` is first called. `playDay` must now call `bundle()` rather than pass the function. I'll leave the default `std::cin`, since the benchmark probably passes no "-" file argument. A quick run should confirm `runHost` still returns 0, so no iteration hits `SkipWithError`.